The main window builds all three of its file dialogs during start-up, even though most sessions never save, open or export anything. These are the table save dialog, the data-file open dialog and the picture save dialog. Each dialog brings its own file-system model and a tree of widgets, so start-up waits for work that may never be needed. The dialogs should instead come into being only when first used. Their filters, default suffixes and accept modes must stay exactly as they are today.

Right now BindFiles sets up the prompt and then builds SaveDialog2, OpenDialog1 and SavePictureDialog1 through FileDialog. Each one gets its name, accept mode, name filters and default suffix there, and is stored in a public QFileDialog* member. Every caller uses those pointers directly: saveasClick, OpenDataFilesClick, BtSaveClick and the window tests. So the cost of three QFileDialogs is paid every time the window starts, whether or not a file action ever happens.

I plan to turn the three public members into accessor functions with the same names. Each accessor builds its dialog on first call and caches it in a private member (saveDialog2_, openDialog1_, savePictureDialog1_). BindFiles then only installs the dialog prompt. Keeping the names means call sites change from `SaveDialog2` to `SaveDialog2()` and nothing else, which is less disruptive than renaming. It is also simpler than building the dialogs in some deferred start-up step, since that step would still pay the cost in sessions that never use a dialog. The arguments passed to FileDialog must stay exactly as they are, including the slightly different XML filter text between the save and open dialogs.

One thing to check is state that outlives a single use. saveasClick clears the file name before asking, so repeated calls must return the same cached dialog. A fresh dialog per call would be wasteful and would drop whatever the user last navigated to. I'll update the file-window tests to go through the accessors. The existing checks on filters, suffixes and accept modes already pin down that the lazily built dialogs match the old ones. The leftover selectFile test confirms that the dialog seen before saveasClick is the same instance that gets cleared.